The same low-level directory handling is written out several times: in the maildir manager, the tree-removal code and the quota and mailbox-size code. Each copy opens a child directory without following links, turns the descriptor into a stream, and reads entries while skipping "." and "..". The copies have drifted. One passes O_NONBLOCK and the others do not, and one reports a planted link as ELOOP while another reports ENOTDIR. Generic helpers are also exported from a mail-specific header. I want one shared implementation in the common library, so every caller behaves the same and future fixes land in one place.

Today the manager has its own anonymous openDirectoryAt. It calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retried on EINTR. When that fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW and rewrites errno to ELOOP if the name is a symbolic link. The manager also defines its own DirCloser and DirPtr. emptyDirectory calls fdopendir, releases the UniqueFd by hand, and loops over readdir, clearing errno before each call and skipping dot entries itself. The tree-removal code repeats the stream and read-loop handling, but its open passes no O_NONBLOCK and does not rewrite errno to ELOOP. The quota code has a third variant, exported from its header in the mail namespace as openDirectory, listDirectory and nextEntry. That variant's documented contract is that a link gives ENOTDIR.

These helpers are not specific to mail, so they belong in the common library, next to UniqueFd. Moving them there lets every caller use one open routine, one routine that turns a descriptor into a stream, and one entry iterator. The iterator skips "." and ".." and returns null at the end, with errno set to 0 at the end and non-zero on an error.

The callers do not agree about links, so a single default errno would break one of them. The quota code relies on ENOTDIR for a link and treats that as "nothing here". The manager wants ELOOP so that its error message names a planted link as a link. For that reason the shared open takes a choice of link refusal. The manager keeps a thin local wrapper, openRefusingLinks, that asks for the ELOOP mapping, and all three of its call sites go through that wrapper. The other callers use the plain form. I still need to check whether the shared open keeps O_NONBLOCK. The manager had it and the others did not, so the flags the shared version settles on need a deliberate look.

The read loops change shape. Instead of testing errno inside the loop, I iterate while nextEntry returns an entry and check errno once after the loop. This works only because nextEntry clears errno before each readdir. Without that, a failing call in the loop body could leave a stale errno that is later mistaken for a read error. In emptyDirectory, removeEntryAt throws on failure, so that risk is small. In the tree-removal code the loop body can log and carry on, so the reset inside nextEntry is what keeps the post-loop check honest.

The stream helper should take ownership of the descriptor only when fdopendir succeeds, so the manual release calls go away. Elsewhere, the quota header drops its DIR helpers, its SavedWorkingDir and the includes they pulled in, and callers such as the mailbox-size code switch to the common namespace. The quota source then needs the common headers, and libfile.h, directly. SavedWorkingDir also moves to the common side, and I have to check that its definition moves with it.

Tests should pin down several things. In the manager, a symbolic link in place of a domain or a nested directory fails with ELOOP, and a regular file fails with ENOTDIR. The quota scan still skips a link substituted for "new", "cur" or a folder, as it did under ENOTDIR. Emptying a nested tree removes everything without ever seeing dot entries or following links. Finally, a normal end of listing does not get reported as an error.